The local-trend columns that MODQ adds during event search start at fixed values (0.11111, 0.22222, 0.1) that only make sense when the output data sit near 100. When a series is in much larger or smaller units, those starting slopes are far off scale. That can slow or derail the estimation. The trend start values should follow the output's units, the same way the other start values elsewhere in the program are being adjusted.

At the moment MODQ sets the trend columns with regression_slot using bare constants. When there is a pair, out - 2 gets START_TREND_FROM_1 and out - 1 gets START_TREND_PAIR. Otherwise out - 1 gets START_CANDIDATE. The same numbers are used whatever the scale of DATVAL. A slope is a change in the output per period, so its natural size grows with the output's level. For data in the thousands, a 0.1 start is effectively zero, and for data near 1 it is too large. I want to multiply each of these starts by output_units_ratio(), which the tests already treat as the factor for "output near 100".

I plan to take the ratio once, right after SUMSQ and the IER check, while the output is still in its own slot. That matters because the columns are rearranged further down (d.NSERIE = out, ITYPE(0) = out - 1). Calling it after that shuffle could read the wrong series. I am not putting the ratio into the constants themselves, because they document the reference scale. The comment on them should say that they describe data near 100 and are carried to the output's units where they are set. The other places that now use start_in_output_units for constants and slopes do the same thing. A test should check that the trend starts for both the pair and the lone candidate equal the old values times the ratio taken before MODQ runs. It should check this on data far from 100, so that a missing factor shows up.